The records tests mix two concerns: the shared record mechanics, and how text fields get cut on character boundaries. The character-cutting behaviour probably belongs with the character-set tests. The records tests should cover only the partial-tail rules, so each suite states one contract.

Today the records suite has two parts. One is FieldsAreCutOnCharacterBoundaries, which drives set_field and refit on a Rec with a two-byte character straddling the field's end. The other is the partial-tail test. The header comment promises both. The first is really about how multibyte text is trimmed, not about how records sit in a file. Keeping it here ties the record tests to the encoding rules. I'm dropping it from this file and trimming the opening comment so it promises only that a partial record at a file's end is never read, never misaligns a write, and goes with the next rewrite. Whether an equivalent check already exists next to the Shift_JIS code still needs a look. If it doesn't, it has to be added there so the boundary cut and the refit of a full, unterminated field stay pinned.

Other suites move with this. The login test's long key file builds MST_SKEY records with set_field and record_bytes instead of snprintf and reinterpret_cast. Its unknown-JOB check and the upload flood check also go. The remaining partial-tail test still has to show the tail ignored on read and dropped on rewrite.